Index and typecast errors across the editors and core units are raised in inconsistent ways. Some call TList::Error, some throw an exception built from a hard-coded English message such as "Invalid class typecast", and some localize the message by hand. All of these should raise their exception the same way, from a resource string, so that messages are localized and formatted uniformly. The edit-kind registration should also live with the edit-properties registry it feeds.

In this file, Items reports an out-of-range index through TList::Error with SListIndexError, and that is the only reason platform/rtl/Lists.h is included. SetParentComponent throws EInvalidCast with a literal English string, so that message never gets localized. I want a single shared helper in core/qvClasses.h, RaiseResourceError<E>(resource, args). It takes the exception class and the format arguments, so each call keeps its exception type: EListError for the index checks and EInvalidCast for the typecast, now built from SInvalidCast. I don't want to keep routing list errors through TList, because that ties every unit to Lists.h just to raise one exception. The same pattern appears in the other units, so I'll change them together. That includes the page-control error with two arguments, {Value, last}, and the EOutOfMemory throws, which now use SOutOfMemory. I still need to check that RaiseResourceError is [[noreturn]] so Items doesn't warn about falling through.

I'm also moving TqvEditKindRegistration next to GetRegisteredEditProperties. Its constructor now takes a PResStringRec and drops the AUnregister flag, so the destructor always unregisters FClass. I need to update the declaration in the header and check every existing registration that passed the flag. Tests should check that Items(-1) and Items(Count()) raise EListError with the localized index message. Assigning a non-repository parent should raise EInvalidCast, and a loading component should be left alone. Destroying a registration should remove its class from the registry.